The timbre checker can only measure join discontinuities and DC offset on recorded utterances it has re-rendered, with durations and pitch taken from the recordings. Running text, where the front end picks its own durations and pitch, is never checked, so join clicks in ordinary synthesis go unmeasured. Let the tool take a phrase listing from the front end (voxa --inspect output) and push those phrases through the same synthesiser path, so joins can be checked under the front end's real timing and pitch.

Right now renderThroughEngine does two jobs in one function. It turns an Utterance and its UtteranceAnalysis into per-segment phone ids, durations and four pitch periods per segment, with two extra slots, and the pitch is seeded with rate / max(f0Mean, 1). It then calls tts::synthInit, runs the synthesiser with the post-filter and level-control settings, and returns an EngineRendering. The new .pho mode in voice_timbre already has its phones, durations and pitch in hand and has no Utterance, so the synthesis half needs to be callable by itself.

I'll move everything from synthInit onward into renderSegments, which takes the three vectors by value. renderThroughEngine can then move its own vectors in and copy nothing. Only the synthesiser uses prominence, always all zeros, so renderSegments builds it from phones.size(), and segs is worked out as phones.size() - 2. The caller therefore has to size the vectors with the two padding slots, as checkPho does. The one thing that depends on the utterance is the error message, which used to be prefixed with u.id. Rather than passing an id into renderSegments, I'll have renderThroughEngine catch std::runtime_error and throw it again with the id in front. That keeps today's "id: synthInit failed" text for the utterance path, and the .pho path gets a plain message. It also needs `<utility>` for std::move.

The declaration goes into the header next to renderThroughEngine, with a comment on the units: durations in 1/1024 s and pitch periods in samples. A test should check that an utterance rendered through renderThroughEngine gives the same samples as before. If one is easy to set up, a second test should check that a failing synthInit still names the utterance.